Slide text drawn over the playing scenes looks soft. The glyphs' anti-aliased edges leave a dim, half-lit rim around every stroke. Because slides are added over the scene, that faint rim barely shows and the words read as thin and fuzzy. Text should look crisp and solid.

TextPainter::Draw takes FreeType's 8-bit coverage for each bitmap pixel, divides it by 255, and passes that fraction straight to AddPixel as alpha. A pixel half covered by the outline is therefore lit at half strength. On a slide that is added over a scene, a half-lit pixel adds only a little light, and probably less once the slide itself is scaled down. So the rim of a stroke adds almost nothing visible, and each glyph effectively loses its edge.

I'll remap coverage around the midpoint instead of adding a hard threshold, which would bring back jaggies. The mapping is (coverage − 0.5) × steepness + 0.5, clamped to 0..1, with a steepness of 2.5 in a named constant. Coverage at 0.5 stays at 0.5. Values above about 0.7 become fully lit, and values below about 0.3 drop to zero. Those faint pixels then fail the existing a > 0 check and are skipped, so their near-zero light is not added.

The steepening only thins the transition band; it does not remove anti-aliasing. This needs the algorithm header for the clamp. A test should check that full coverage still maps to 1 and that zero and low coverage draw nothing.